Checking whether a folder tree can be removed gets slow and uses a lot of memory on large trees. Every folder costs extra system calls: its owner is looked up again, and its mount is checked for being read-only. Every file name is held in memory even though the check only descends into folders. Climbing back up reopens each parent folder. The check should stay just as strict, still reporting the same first entry in byte order that removal would fail on, while costing much less on wide and deep trees.

Today the pre-removal check walks the tree with TreeWalk. For each folder it enters, checkEnteredFolder lists every entry with listFolder into a QList of QByteArray plus types, calls onReadOnlyMount on any folder that is not empty, and fstats the folder again to learn its owner. It then calls mayChangeFolder when the owner is not the effective user. TreeWalk keeps a descriptor only for the caller's folder and the current one, so every step back up opens ".." and compares device and inode. firstEntryOf finds the name to report by taking the minimum over all listed names. On a folder with many files, all of this is allocation, copying and system calls that add nothing to the answer.

I plan to cut the cost in three places. First, the stat that enter() already does on the folder it opens gives st_uid. I can keep that as an owner field in Level and drop the second fstat. Second, the check only needs the folder names, to descend into them, and the first name in byte order, for the failure path. So listFolder gets an optional out-parameter. When it is given, listFolder tracks the smallest name with strcmp, keeps whether anything was seen at all, and appends only entries whose d_type is DT_DIR or DT_UNKNOWN. DT_UNKNOWN has to stay, because on file systems that do not fill d_type it may still be a folder. The "." and ".." test moves to plain char comparisons so no QByteArray is built for entries that get skipped. firstEntryOf then reads from that tracked name instead of scanning the list. Since only the folders-only listing fills it, I need to look at whether firstEntryOf is used after a plain listing anywhere.

Third, the read-only mount check. A mount below the entry already shows up as a different device and ends in EBUSY, so statvfs on every folder only repeats the check on the same mount. I'll do it only for the folder entered straight from where the walk began, which is when above().path is empty. One case is lost: a read-only bind mount of the same file system deeper down. The check will no longer see it, and it only surfaces when removal itself tries. I'll say that in a comment rather than hide it.

For the climb, I'd rather keep a small window of descriptors than all of them. Keeping all of them would bring back the open-file limit on depth that the class exists to avoid. With KeptLevels set to 8, enter() releases the descriptor of the level that drops out of the window, and leave() skips reopening ".." whenever the level it returns to still holds a valid fd. Past that depth the existing ".." path, with its device and inode check, still applies, so a folder moved away meanwhile still ends the walk. The level at index 0 is never touched by the reset, and its descriptor belongs to the caller anyway.

The default arguments mean list() and listFolder() keep their current behaviour for other callers. The removal pass itself probably still needs full listings, and that should be confirmed. The class comment needs updating to describe the kept window.

Tests should pin down several things. A tree deeper than eight levels is both checked and removed correctly, and moving a folder during the walk deep down still stops it. The reported failure path is the smallest name in byte order even when that entry is a file. A folder owned by another user without write access fails on its first entry. An empty folder passes. A read-only mount at the top still gives EROFS. Entries with DT_UNKNOWN types are still descended into.